Small sources read into memory are hashed on every read even when nothing uses the digest, which wastes time. Settling reads also keep their own copy of the "read it all" and "held still" checks. I want no hashing where no digest is needed, and each check defined in one place.

Right now SourceRead carries a StoredBlob, so read_source_into runs Digest::of over the bytes it just read. SettlingRead repeats before, size and after, along with its own whole() and held_still(). MemoryCopy::read calls read_into and stamp_now itself, so it duplicates read_source_into. I will reduce SourceRead to before, size and after, and make SettlingRead extend it with began and extends_copy. That leaves one definition of the checks. Only read_source needs the digest, so it returns a derived read that also holds the digest and can rebuild the StoredBlob.

read_source_into gains an optional began out-parameter, so MemoryCopy::read can use it. In read_source I finish the hash into a local before stamp_now, so the ordering stays as it is. Every user of .got has to change. In put_source, near used to come from the in-memory first read's digest. Without a hash it falls back to the empty content's digest. Tests should check that in-memory sources still store the same content and that settling reads judge whole and held_still the same way as before.